Loading a package's configuration into the ORV context currently goes through a file named config_data inside the package directory. The attribute extract is redirected into that file, read back, and then removed. Whatever already sits at that name is overwritten, parsed as configuration, and then deleted. A directory the loader has no business writing to gets touched on every load, and a failed or partial run can leave a stray file behind. The package's attributes should be loaded from the command's output alone, so nothing in the package directory is created, read or removed.

Today loadUserConfig validates the package directory with OrvSafeWord::isArrayWord, because that directory becomes the redirection target. It builds the command with OrvConfigCommands::attributeCommand(packageName, dataFile), where dataFileOf appends "/config_data", and runs it through OrvUtil::runShCmdRcOnly. It then hands off to loadConfigData. That function adds PackageName and VKR_PKG_DIR values to the ORV context, opens the file with OrvInFile, and glues back together lines that arrive in pieces. It splits each line with OrvConfigLine::split and unlinks the file on almost every exit path. The "Could not open file" path is the exception: it returns without unlinking. The directory is only a value here, yet the code writes, reads and deletes a fixed name in it.

The root cause is the round trip through a file at a predictable name in someone else's directory. Tidier cleanup can't fix that. I could move the extract to a temporary file under /tmp, as the config check used to do with StepOutputFile, but that is still a file that is written and read back. I'd rather capture the output straight from the pipe. The config check's readAttributeLines does the same, with runShCmdCapture, and it should move in step because it shares attributeCommand. So attributeCommand loses its output-path argument, and every caller changes with it.

I'll add runAttributeCommand so the new runner keeps the old one's contract. It takes the first word of the command via strTok and refuses it if OrvUtil::checkExecutable fails, logging the "not found or does not have execute permissions" error. It then runs runShCmdCapture and decodes the status with WIFEXITED and WEXITSTATUS, treating -1 or an abnormal end as code -1. It keeps the "runShCmdRcOnly command=..." debug line so log readers see the same text. It logs "failed with return value" only for a real non-zero exit code. Any failure of runAttributeCommand still makes loadUserConfig log "Could not retrieve the package ... attributes", and there is no file left to unlink.

loadConfigData becomes loadConfigText(packageDir, extract). The empty-directory refusal and the two context values stay as they are. The text is walked by '\n', and each line keeps its line feed; the last line may lack one. The piece-reassembly loop goes away because the whole output is already in memory. Every unlink disappears, and an unknown attribute name still ends the load with 0. One behaviour changes: an empty extract now loads just the two context values and returns 1, where a missing file used to return 0. Converting through getValue probably stops at an embedded NUL byte, which seems acceptable for attribute text. The isArrayWord check stays, and its comment should say the directory is now a configuration value and a path for temporary files, not a redirection target.

In this file, unistd.h and file_io.h are no longer needed, while sys/wait.h and string are. The header of OrvObjectDb needs the renamed loader and the new runner declared.

The tests should call loadConfigText directly with the sample text and then assert that the temporary directory is still empty. The unknown-attribute case should still stop after DC1_STORAGE_SYSTEM_NAME. For the empty extract, I'll plant a config_data file and check that it is neither read (AUTO_NONCURDATA gets no value) nor removed. The empty directory must still be refused before any access, and repeated loads, including text without a final line feed, must accumulate as before.